The summary sheets (the individuals' and legal entities' realisation) show their figures as amounts like "225,00". When such a file is opened in a spreadsheet program, those figures may be stored as text rather than numbers, and then they cannot be summed or recalculated. Any figure written in the documents' amount style should reach the saved file as a real number with a fixed-decimal format. Names, headings and identifiers should stay text. This needs to be checked on the file itself, not only through our own workbook layer, which displays both kinds the same way.

The SummarySheets tests read the work file back through office::Workbook and compare Cells(r, c).Text() with strings such as "225,00" or "3,75". That confirms what a cell displays, but not what it holds. A number formatted "0.00" and a text "225,00" read back the same, so these tests cannot catch a figure saved as text. I need a second opinion from a reader that looks at the .xlsx LibreOffice produces and reports each cell's kind and number format. The tv::test::XlsxCells support reader does this, and the other document fixtures are being given the same check.

The fixture already keeps the converted file in back_. I'll add WorkFileXlsx() to return back_.Path() / "buf.xlsx", the file from the last WorkFile() read. So the new test must call WorkFile() before opening it with XlsxCells. I'm not making a fresh conversion, because the point is to inspect the exact file the existing assertions just read.

The new test runs the legal realisation and walks the data rows from row 7. It stops once the row just checked has column 2 starting with "ВСЕГО", so the total line is included. An ASSERT_LT(row, 40) guard keeps a missing total from looping forever. For columns 6 to 11 it requires each cell to exist, to be kind 'n', and to carry format "0.00" or "0.000". I accept both formats because some of these columns probably carry three decimals. Column 2, which holds the names, must be kind 's', and so must the heading in B3. Requiring more than six figures makes sure the loop covered at least more than one line, so a sheet that ends right after its first row cannot pass.

Column 10 is the percentage share, and it differs by sheet. On the individuals' sheet it is the share with consumption, and on the legal sheet the share without consumption. Since the new test treats column 10 as a numeric figure, I'll also pin its header at row 5 to "С потреблением, %" and "Без потребления, %" in the two existing tests. That way a reshuffled layout is caught as a moved column, not as a confusing type failure.